ktv-editor ignores anything on its command line that is not an option, so a double click on a preset file, or "Open with" from a file manager, only starts the editor with nothing loaded. The editor should take one preset file (.DataFile, .ALLDataFile, .EffFile or .ALLEffFile) as an argument. It should check and load that file exactly as the Program dialog does and keep it among the recent files. With --connect, the file should be sent to the processor once the link is up. A bad file should be refused by name without stopping the start. --help should list FILE, and --screenshot should wait until the file is in.

Today ParseOptions runs QCommandLineParser, and its comment says anything else on the command line is ignored. Positional arguments are never read, so a file path passed by a file manager is lost. main also does the start work inline. When --connect is set it schedules ConnectSequence with a zero-delay single shot and records connectTried. The screenshot poll then works out its own readiness test from three conditions: no --connect, linked with the transfer idle and its display hidden, or connect tried and no connection left. That logic assumes the only start work is the connection.

Adding a file makes the start work ordered. With --connect the file has to be opened after the link is up, because opening it then is what sends it to the processor. Opening it before the connect would only load it into the editor, and the connect's read of the live program would probably overwrite it. Without --connect it can open straight away. The screenshot then has to wait for the connection and for the file. I could grow the inline lambda and the readiness condition in main with another branch. Instead I'll move the sequencing into a small class, CStartActions, that owns the view reference, runs Begin(connect, files), and answers Settled(). main then only sets it up and polls it. The readiness test and the ordering stay together in that class. main does not need to know what "ready" means, and a later start action has one place to go.

Loading the file should not get its own code path. CVexaView already has OpenRecentFile, which goes through the Program dialog's checked load, so the extension picks the kind and the size check applies. I'll rename it OpenPresetFile, because it now serves any file the user names, and update the recent-files menu to call it. The command line then behaves exactly like a menu load. That probably also means the file is added to the recent list, and the test should confirm that. The refusal message comes from the same check, for example a short .DataFile named with its size and the size expected. In unattended modes it goes to stderr, as other messages already do, and the editor keeps running.

Some edge cases. The arguments come from Qt's app.arguments(), which keeps them whole on every system, and on Windows as UTF-16, so Chinese folder names and spaces survive. I'll note that where the parse happens. The help text says one file at a time. Options keeps the full positional list, and CStartActions decides what to do with more than one; I need to make sure extra entries are not silently misused. If the connect fails, the file should still be settled, either loaded into the editor only or dropped. Settled() must not wait forever, and the existing SCREENSHOT_LINK_TIMEOUT_MS still caps the wait. The exit status rule stays as it is: EXIT_NOT_LINKED only when --connect was asked for and no link came.

DescribeOptions gets a positional "FILE" with "[FILE]" as its syntax, so --help lists it, and the usage line and header comment describe what FILE does and how --screenshot waits for it.

For tests, the help test should also expect "[FILE]". A binary test should make a folder with Chinese characters and a space, copy examples/demo.DataFile into it under a Chinese name, and also write a 100-byte .DataFile. Running with --port sim --connect --screenshot plus the good file should exit 0, print no editor message, and leave the file in the recent list. Running the short file without a link should still exit 0 and write the expected refusal, naming the file, to stderr.